Colour settings must survive a write and a read back bit for bit, even when the float is negative NaN, infinity or the smallest subnormal. If the text written for these values does not scan back to the same bits, the next save sees a difference and makes a new version for nothing.

The round-trip test for ColorValueText and ScanPickupColor covers only three finite cases: 1, the double-rounding value and -0. Nothing pins what the writer emits, or what the scan returns, for non-finite or subnormal floats. The new WriteSettings case stores -quiet_NaN in PickupColor_5, expects the line to end in "-nan", and expects the value read back to be 0xFFC00000. So the sign of a NaN has to survive in the text as well as on reading it back.

I'm adding three entries on {1, 2, 3, 4}, paired with "-nan", "1e39" and "1e-45". Infinity is written as the decimal 1e39 rather than a word. That is probably because it overflows float to infinity under a plain numeric scan, while "inf" might not be accepted. I still need to confirm that against the scan. denorm_min gets its shortest form, 1e-45, which should read back to the same bits. The loop should check the exact text and then the bits read back, so a lost NaN sign or a flush to zero fails. These values need std::numeric_limits, so I'm including <limits>.